While a multi-page report prints, the window freezes until the last page is done, with no repainting and no way to interact. It should stay responsive between pages. A second print request made while one is still running must be refused cleanly, not interleaved.

Right now PrintPagesTo walks the stored pages in a tight loop. Each page after the first gets its layout set, then newPage(), then drawing, and the event loop never runs. A long job blocks the UI for its whole length. The cheapest fix is to call QCoreApplication::processEvents() at each page boundary, just before setPageLayout and newPage. Page breaks are the natural points where the device has nothing half-drawn. Pumping per command would be needlessly costly. Only QCoreApplication is needed for that, so QApplication can go from the includes, probably with nothing else in this file depending on it.

Letting events run creates a re-entrancy risk: a queued action could call PrintPagesTo again mid-job. The printer already exposes Busy(), and the new test relies on it. It calls PrintPagesTo from a zero-delay timer, expects Busy() to be true then and that second call to return false, expects Busy() to be false afterwards, and expects the first PDF to still have all 3 pages. The first page triggers no event processing, so the timer fires at the boundary before page 2.